When a benchmark call gets a list of decision dicts and one entry is malformed, the error gives no location. Examples are a missing key, a board of the wrong length or with impossible checker counts, dice that are not two ints, or too few rollout equities. The raw cast or validation message names neither the decision nor the field, so in a list of thousands the user cannot find the culprit. The error should say which decision and which field (down to which candidate board) failed, and what form was expected. A bad decision should still be refused before any weights are read.

Today decision_from takes a list item and coerces it to a dict, passing anything that is not already a dict through py::dict(...). It then casts board, dice, candidates and rollout_equities with plain pybind casts and calls make_scenario. A wrong type raises a generic cast error. A bad board raises whatever to_board says, and to_board is now also getting a checker-count check, so more boards will fail there. Bad dice or equity counts raise invalid_argument. None of these messages says which decision failed or which field was wrong, and decisions_from just loops over handles with no index.

The other bindings are moving to a shared set of item helpers: ItemPlace, item_dict, board_item, cast_item, check_item and the nested place.key/nth. I want this file to use the same helpers rather than add its own try/catch wrapping, so messages read the same everywhere. decisions_from will build ItemPlace{"decisions", i} per index. decision_from will take that place and get the dict through item_dict with a form string describing the expected dict. Each field is then read under place.key(name), and each field other than the board with a short description of its expected shape. Candidates are cast to nested int vectors first, and then each candidate is passed through board_item under candidates_place.nth(j), so a bad candidate is pinned to its own index. The dice-length check and make_scenario, which refuses dice outside 1..6 and fewer equities than candidates, go inside check_item(place, ...). Their ValueError then carries the decision's place while keeping its text. Since make_scenario now runs inside a lambda, I declare the scenario outside the lambda and assign it inside.

The reading order stays board, dice, candidates, rollout_equities, then the checks. So the first failure reported for an item is the same one as before, only located. Everything still happens before weights are touched. I should look at how item_dict treats non-dict mappings or iterables, to be sure it still accepts whatever the old dict() fallback did. I should also check that passing candidates[j], a std::vector, into board_item works, meaning the helper has an overload for vectors and not just handles.

Tests should cover these cases. A missing key should name decisions[i] and the key. A board of 25 entries should fail, and so should one with 16 checkers on a side. A bad second candidate should report its candidate index. A single die or a die of 7 should fail, and so should too few equities. Each message should carry the right index and the expected form, and the exception types should stay the ones callers already expect.